The scripting tools form reaches directly into the main window's Editor-scripts menu. The window hands it a fixed array of QAction pointers. The form sets their text, shortcuts and visibility, and connects their triggered signals to run scripts. This ties the tools code and its tests to Qt menu objects the window owns. The tests have to build fake QActions and read them back. The host should instead receive the menu's contents as plain data: caption and shortcut per item. The window keeps ownership of its own menu and of running the chosen item.

Right now TFormScripting's constructor loops over ctx_.host.ScriptActions() and connects each non-null action's triggered signal to RunMenuScript with the encoded action text. BuildScriptMenu computes the items with EdScriptMenuItems from the stored Ed scripts and the host's CommandShortcuts. It then writes captions and shortcuts into the first items.size() actions and hides the rest, clearing their shortcuts. The form ends up managing widget state it doesn't own. The fake host mirrors this: it allocates kScriptMenuActions QActions under a QObject owner, and the tests inspect visibility and QKeySequence values.

I want the host interface to take the computed list, as a SetScriptMenu with a vector of TEdScriptMenuItem. BuildScriptMenu then collapses to one call, and the constructor's connect loop goes away. Dispatch becomes the window's job: when a menu entry fires, it calls RunMenuScript with that item's caption. The real main window's host implementation still needs a look. It has to create or update its own actions from the list and route triggers back, probably through the same caption. Shortcut conflict filtering stays in EdScriptMenuItems, so an entry whose key is already a window command arrives with an empty shortCut.

In the fake host, the QAction array and owner give way to a plain `menu` vector, and the tests change with it. MenuCaptions reads the vector. The shortcut test asserts two entries, the first with an empty shortCut because Ctrl+F is Find, and the second with "Ctrl+G". Running a script calls form.RunMenuScript with the item's caption, imitating the window. That keeps the checks that the uppercase script runs, that the code editor's unsaved text is preserved, and that a missing script file is reported by name.